The public sealing header includes the cipher header so that Sealer can hold its GCM by value. That brings the cipher's library types into every user of the sealing API. The constants users need (nonce size, tag size, context label, ErrCannotOpen) should stay reachable, while the cipher becomes a private detail of sealing.

Right now Sealer holds a GCM member by value, and Update and Finish are defined inline in the header as calls on gcm_. Both need the full GCM type, so the sealing header has to include attest/cipher.h. Sealer's users only need kTagSize and the other format constants. Those constants move out of cipher.h into attest/format.h, and the header can then forward-declare GCM and hold a std::unique_ptr<GCM>. Hiding the cipher with an opaque pointer member is simpler than a full pimpl or making Sealer abstract.

With a unique_ptr to an incomplete type, the default constructor, move constructor, move assignment and destructor have to be defined in the source file, where GCM is complete. The same goes for Update and Finish. Begin wraps the started GCM with make_unique. A default-constructed Sealer now has a null gcm_, so Update or Finish on it would dereference null. The header comment should say that only Begin gives a Sealer that seals. A test should check that a moved Sealer still seals and that the result opens.